When a macromolecular atom is inserted, the residue number is accepted whatever its size. The atom record stores it in four columns, so a number like 12345 is saved as asterisks and lost. Out-of-range residue numbers should be rejected and asked for again.

Right now insert_macro reads the residue number with ASKINT, which takes any integer and puts it into a.RESNO. WRMACATM then writes it into a four-column integer field (I4). Anything that does not fit, such as 12345 or a negative below -999, comes out as asterisks in the stored record. I can switch to ASKILIM with limits of -999 and 9999, since those are exactly the values I4 can hold. ASKILIM probably re-prompts with its "Value… too large/too small" messages, which is the reprompt behaviour I want. Checking after the write would be worse, because the bad value would already be in the record.

The test types 12345, then -1000, then 9999 with group A1. It should pin down three things. Each rejection message appears exactly once. The accepted 9999 lands in the record next to ALA and A1. The atom is still inserted as serial 0001. Both bounds are tested: -1000 is just past the lower end, and 12345 is well past the upper end.